The start-up failure message lives in a free-standing global string, `gStartupError`, which sits apart from the rest of the per-run state. Because of that it is reset separately in `AppResetState`, away from the other run fields, and it is easy to miss when run state is reset or inspected. The message should belong with the other per-run state, be cleared whenever that state is reset, and still be printed by the start-up failure report. Behaviour the user sees stays the same: the same one-line reasons go to stderr when start-up stops.

Today the start-up steps write a one-line UTF-8 reason into `gStartupError` when they stop and know more than their message box says. That happens when the lock cannot be made, when the settings program cannot be spawned, when the folder has no game, when sound is required but missing, when the game folder cannot be entered, and when the package record names no package. The entry point in another file also sets it when another engine already holds the game. `AppReportStartFailure` then prints it to stderr, or a generic "start-up failed" line if it is empty. `AppResetState` clears the string itself, separately from everything else.

The problem is where this string lives. It is per-run state, but it is declared apart from `RunState`, so `RunStateReset` does not touch it. Anyone reasoning about "reset the run" has to remember one more global. I want the reason stored as a field of `RunState`, with the same comment it has now, and cleared in `RunStateReset` next to `save_value_name` and the other fields.

I could leave the global and only move the clearing call, but that keeps the split. A getter/setter function would hide the string without grouping it with the run. Making it a member of `gRun` is the smallest change and matches how the other start-up facts, such as `command_words`, are already reached.

What has to change: remove the extern declaration from the header next to the exit codes and the definition in this file. Point every writer and `AppReportStartFailure` at `gRun.startup_error`, including the `kStartDone` case in `main`. Drop the explicit `clear()` from `AppResetState`. I still need to check that `AppResetState` reaches `RunStateReset` one way or another. If it does not, the message could carry over between runs within one process, for example in tests. The header holding `RunState` needs `<string>` included, which it probably already has or gets indirectly, but I should confirm.

A test should check four things. A failing step, such as a folder with no game, leaves the expected text in `gRun.startup_error`. `AppReportStartFailure` prints "program: reason" from it. An empty field still gives the generic line. After a reset the field is empty again, so a second start in the same process does not report a stale reason.